When a command's handlers change the attributes on a fixed sketch spline, the simulated host cannot undo that step correctly. Setting a value, deleting an attribute or adding one changes the spline without keeping a record of how it looked beforehand. Undoing a played command should return the spline's attributes to exactly what they were before the handlers ran, the way the real host does.

Right now SimAttribute::value_raw checks that the value is present and within kLongestAttributeValue and then writes value_. deleteMe_raw removes the attribute from its owner and marks it deleted. SimAttributes::add_raw validates its arguments and then calls set. None of these three tells the spline that owns the attributes that it is about to change. The session side will rebuild the state "before the step" for each spline from its stateBefore for that undo step, so the spline has to capture its state before the first mutation in the step. Otherwise it only ever holds the state after the change. The fix is a small helper in an anonymous namespace that, given an entity, calls aboutToChange when the entity is a SimSketchFixedSpline. A second overload takes the attribute's weak owner, locks it and looks at the owner's parent().

I call the hook only after the refusal and validation checks pass, so rejected calls leave no snapshot behind. An expired owner is simply skipped. Non-spline parents are ignored. Hooking the three raw entry points seems better than snapshotting in the session, because the session cannot know which spline a handler will touch. Whether aboutToChange captures only once per undo step still needs a look, since multiple edits in one step must keep the earliest state. A test should change, add and delete attributes inside one played command, then undo, and check that the original attributes come back and that any added ones are gone.